In the Lua scripting API, `protocol.readRegister(tile, address)` returns two results, the register value and a success flag. Scripts expect it to return only the value. The extra result leaks in wherever the call is the last argument or element, for example inside `print(...)`, a table constructor, or a call to another function. We want it to return exactly one value. A tile that does not answer should read as 0 after the usual retries, and the failure should be recorded in the log. The whole unsigned 32-bit range, including 0xFFFFFFFF, must come back as one non-negative number.

Right now the Lua binding for `protocol.readRegister` pushes two results: the value and a boolean. The boolean tells a register that holds 0 apart from a tile that stayed silent. The current test pins this with `v, ok = ...` and expects "reg 0 false" for a silent tile. That split is the cause of the problem. Any script that forwards the call directly, such as `print(protocol.readRegister(...))`, `{protocol.readRegister(...)}`, or an argument tail, picks up the stray flag. So I will make the binding return a single result in every case.

Dropping the flag does not lose the failure information. The silent case still goes through three attempts, which is why the elapsed time stays at or above 280 ms. It then produces exactly one log line ending in ": Failed to respond to register read...". The script sees 0, and an operator who wants to know why reads the log. I prefer this to keeping the flag and documenting a workaround. With the flag, every forwarding call site has to be written defensively, and scripts expect the simpler shape anyway. `writeRegister` keeps returning its boolean, since the test still expects "wrote true".

Values matter too. A register holding 0xFFFFFFFF has to come back as 4294967295 and not as a negative or truncated number. I need to check how the binding pushes the value, probably by making sure it is converted as an unsigned 32-bit quantity before it reaches Lua. The test should cover four things. It should pin the count of results with `select('#', ...)` being 1. It should check the 0xFFFFFFFF round trip after a write to 0x48. It should confirm that plain reads of 0x40 and 0x44 still print 7 and 305419896. It should also check that the silent-tile case prints 0, takes at least 280 ms, and logs the failure exactly once. Any existing scripts or documentation that destructure `v, ok` need a look, because `ok` will now always be nil.